Analysing a deep (16-bit) picture with either finder currently needs the full 8-bit view to be built first. The whole picture is narrowed to 8 bits even though the classic finder and its limb check only read pixels along rays and near the limb. On large deep pictures that is wasted work and memory. The fit quality check, and the classic analysis it belongs to, should be able to work on a deep picture's 8-bit view that is read lazily. It must give exactly the same fit, edge table, colour flag, verdict, rms and reason as the fully built view.

Right now `CheckLimbOf` is templated on the pixel type of a `BasicImage`. It builds a `LuminanceReader<Pixel>` straight from the picture's stored pixel array. `ClassicFitQuality` takes only an `Image`. So the only way to judge a classic fit on a deep picture is to materialise its whole 8-bit view and pass that in. The finder code does exactly that in `AnalyseWithFinder(deep, eightBitView, finder)`. I want a second route that hands a `NarrowingView` through, so that only the pixels the check samples get narrowed.

The luminance reader is being split in the profile header into a pixel source plus `LuminanceReaderOf<Pixels>`. `LuminanceReader<Pixel>` stays as an alias over `StoredPixels`. Because of that, `CheckLimbOf` should take the reader type as an explicit template parameter next to a generic picture type, rather than deriving it from `BasicImage<Pixel>`. The existing `Image` and `DeepImage` overloads name `LuminanceReader<PackedColour>` and `LuminanceReader<DeepColour>` explicitly, so they keep reading as before. For the view I need a small adaptor, `ViewPixels`. It is constructed from a `NarrowingView`, and its `at(x, y)` returns `view.pixel(x, y)` as a `PackedColour`. That lets the same `Luminance` overload apply as for an ordinary 8-bit image. It stores a pointer, so the reader stays cheap to copy, and the view must outlive the reader. That holds because the reader lives only inside `CheckLimbOf`.

I could instead give `NarrowingView` a `pixels()` span so the old template fits unchanged. But that would force the whole narrowed buffer into existence, which is the very cost I'm avoiding. A virtual pixel source would also work, but it adds a call per sample in the inner bilinear loop for no gain. The template keeps it static. Similarly, rather than duplicating the body of `ClassicFitQuality`, I move it into an anonymous-namespace template `ClassicQualityOf`. Both public overloads forward to it. The `CheckLimb(picture, fit)` call inside then resolves by overload to the right reader.

The early-out conditions must behave identically for the view. These are width or height under 2, a non-finite centre, and `R` not above `kCheckHalfWindow`. That works provided `NarrowingView` exposes `width()` and `height()` the way `Image` does, and I still need to confirm it does. The reader's `at` is only valid inside the picture, and the bilinear read already clamps `x0` and `y0` to one below the last column and row. So `ViewPixels` needs no bounds logic of its own. Elsewhere, the header needs the new `CheckLimb` and `ClassicFitQuality` overloads and the `EightBitView` include. The finder needs its `Classic` and `FromPrecise` helpers templated, plus an `AnalyseWithFinder(deep, finder)` that builds the view. `AnalysePicture` and `IsColourImage` need view overloads too; I should check those exist or add them.

The test should compare, for both finders, the analysis from the lazy view against the one from the fully built `EightBitView`. It should cover several kinds of synthetic deep sun, since they exercise different paths: dark sky, coloured, and corona. It must expect exact equality of the fit, table, colour flag, verdict, rms and reason text, since narrowing per pixel should give identical bytes.